Saving a workspace first renders the entire JSON text into memory and then encrypts it all at once, so a large workspace is held whole, plain and enciphered, during every save. I want saving to write the file buffer by buffer. The file on disk must stay exactly the same format as today, with a fresh nonce each time, so existing files and readers keep working. Encrypting in pieces must also refuse any input once it has finished or failed, and must refuse input past the cipher's limit rather than produce a bad file.

Today the container is made in one call. The plain text goes in whole and a nonce, the ciphertext and the tag come out, and decrypt_data reverses that. The existing test SealsAndOpensWithFreshNonces covers this whole-text path. The database save calls it after workspace_to_json has built the complete text. The JSON side is gaining write_workspace_json, which hands out pieces no larger than a buffer unless one string alone does not fit. The save then needs a way to encrypt those pieces as they come.

I am adding a ContainerSealer. Its start picks the nonce and its seal takes a piece and returns the bytes to write. The first answer carries the nonce. finish returns the tag. I return string_views into the sealer's own storage, not fresh strings, so a save does not allocate per buffer. I chose a stateful sealer over buffering everything and calling the one-shot encryptor, because buffering would keep the memory cost the change is meant to remove. The output must be byte-for-byte the container the one-shot path makes. The tests therefore check two things: the joined answers decrypt with the unchanged decrypt_data, and their length is the plain length plus 28, the nonce and tag together.

The edge cases are about piece shapes. A sealer can finish with no piece at all, or with a single empty piece, and either way it must give the same as sealing an empty text. Empty pieces can sit among others. A multi-byte UTF-8 character can be split across two pieces, which is harmless to a byte cipher but worth pinning. A piece can also be much larger than the earlier ones, so any internal output buffer has to grow, not assume the first size. Two sealers over the same text must still differ in their first 12 bytes, so each start draws a fresh nonce.

A sealer also needs one-way state. After finish, or after any failure, every later seal or finish returns "Encryption failure: Error". That way a caller that ignores one error cannot go on to produce a file that looks valid. The cipher caps how much one nonce may cover. I check the running total before touching the input, and refuse the piece that would cross the cap. To test this without real memory, I reserve 2^36 + 64 bytes of address space with mmap using MAP_NORESERVE. After a one-byte seal, I pass 2^36 bytes. If the reservation fails, the test skips. The test can only pass if the check comes before any read, since reading would fault or crawl. The file needs <vector>. Whether <sys/mman.h> is already pulled in still needs a look.

Elsewhere, save_tdb_format has to feed write_workspace_json into the sealer and write each answer in turn. Its database tests check that a save spanning several buffers decrypts to the whole text. They also check that a failed write at any call leaves the old file intact.